The test sources no longer match the project's current formatting style. In this file, trailing comments sit only one space after the code. The tests should be brought in line with the style so a formatter run leaves them untouched and real changes are not buried in whitespace noise.

In the GradeFlexModelo tests, two trailing comments sit one space after their code: the note that the view has not heard of the new rows yet, and the note on the `esperado` member of `Caso`. The other test files going through the same pass are being set to three spaces before trailing comments. They also get rewrapped: some short aggregate fields are packed onto one line, and some long expectations are split or joined differently. So the style rule itself has probably changed. I want to re-run the formatter over every test file rather than fix this one by hand, so the whole suite agrees with the rule in one go.

For this file that means moving both comments to three spaces and nothing else. The assertions, the `Caso` table and the comment wording stay exactly as they are. There is no behaviour to pin down. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits in this file or the others.